When an export draws overlays or compositor layers over a picture that is shared with neighbouring frames, such as a still shown for many frames or a held frame, the composer copies it into freshly allocated memory every time. On long stills with overlays this means a new full-size allocation, mapped and cleared by the system, for every output frame. Those copies should reuse output-sized frames the way placed pictures already do, so exports over stills stay cheap.

Today `SourceFrames` owns its own `FramePool` of output-sized frames for placed pictures. In `FrameComposer::compose` and `drawOver`, when the picture is not writable, the code calls `av_frame_make_writable`. That allocates a fresh buffer for each frame that shares a still's picture, and the buffer is never drawn from a pool. The fix is to let the composer take its copies from the same pool the placed pictures come from. So I move the pool up into `CompositionExport::Pipeline`, built with the composition's width and height, and pass it by reference to both `SourceFrames` and each `FrameComposer`. The pipeline outlives the decode and compose threads, so the pool outlives every frame it hands out. `FramePool` probably needs to be usable from several threads at once, and that still needs a look.

A small `ownPicture` helper does the copy. If the picture is already writable, it leaves it alone. If its format is not YUV420P or its size differs from the output, it falls back to `av_frame_make_writable`, since pooled frames would not fit. Otherwise it takes `pool_.frame(false)` and copies both data and props with `av_frame_copy` and `av_frame_copy_props`. A test should check two things. First, overlays over a still give the same pixels as before, and the still's shared picture is not changed. Second, frames that are not output-sized still go through the fallback path.